The chart window shows its save-failure boxes and save dialogs through process-wide handlers, so tests and benchmarks must swap global state to silence or script them. The window should instead take these from an owner that builds it. That lets each test and the benchmark control the prompts without affecting others.

Right now TChartWindow calls the free MessageBox function when SavePng or SaveSvg fails. It builds its PNG and SVG TFileDialogs with only a kind and a parent. Tests therefore install SetMessageBoxHandler and SetFileDialogHandler globally. I want the window to receive a PlatformServices reference and keep it as services_. The failure boxes then become services_.MessageBox, and both save dialogs are built with services_. Threading the reference through the constructor is better than another global override. It matches how TJournalWindow and TJournalMenu are being given services, and it keeps separate windows independent.

The callers have to follow. TAnalysisMenu gains the reference and passes it on in Chart1Click. The chart test sets its handlers on its own services object. The benchmark builds a PlatformServices before constructing the window in its loop. My comment there says it boxes on standard error, which is probably the default, though the implementation still needs a check. A test should pin down that a failed PNG or SVG save produces exactly one box through the injected handler.